A read outcome currently exposes its value and its result code as plain public fields, so any caller can overwrite them, or take the value of a failed read, without anything noticing. Read outcomes should be read-only once produced and read through `value()` and `result()`. Every caller must keep behaving exactly as it does now.

Today `openkcb::load` asks `listTimetables` for a `Read<QList<TimetableItem>>`. On failure it passes the `result` field straight to `warnReadFailure` and returns false. Otherwise it iterates the `value` field to fill the tree. The same direct field access runs through every form that consumes a `Read`. One caller, `frmDefRule::initlist`, goes further: it calls `removeFirst` on the stored list itself. That is exactly the kind of mutation I want to rule out.

Making the fields `const` would block that mutation, but it would also break assigning `Read` objects. Some callers rely on that, for example `frmdjcon` assigning into `lists[i]`. So the fields become private behind accessors instead. That breaks every caller at compile time, so each one switches to `value()` and `result()`. `frmDefRule` copies the list into a local before trimming it.

In this function `value()` is only reached after `ok()` succeeds, so the failure path stays the same: same warning text, and false is returned before the list is cleared. A test should check both halves. A failed listing still warns, returns false and leaves the list untouched. A successful listing still produces one item per timetable, with the `K` plus kbid key.